The journal page fails silently in two cases. If Download is pressed with the folder field empty or holding only blanks, nothing is sent and the operator gets no word about it. If Open is pressed on a computer with no program set up to show the journal, nothing happens and the operator cannot tell where the downloaded file went. Both cases should tell the operator what happened. An empty folder should get a short message that nothing was downloaded. A failed Open should show the file's path on the page, while the download's own result stays as it was.

Today the page takes a file-opener callback that returns nothing, so the page cannot learn whether a viewer actually opened the file. The real opener probably asks the desktop to open the URL and drops the yes/no answer it gets back. On the download side, an empty folder field is simply skipped. The current test, emptyFieldDoesNothing, checks only that nothing is sent, no question is asked and the remembered folder stays "/nowhere/log". It does not check that the operator is told anything.

I am changing the opener's type so that it returns a bool, true when a viewer took the file. When it returns false, the page reports it on a label of its own rather than in the existing result label. That label already says "Successfully loaded!" and still should, because the download did succeed and only the viewer is missing. I am not using a message box here either. The point is to hand the operator a path he can read and copy, and text that stays on the page does that better than a dialog he has to dismiss. The text is "No program to show the journal is set up on this computer. The file is:" followed by the path on the next line, shown in red with the style sheet "QLabel{color:red;}". The empty-folder case is different: nothing happened at all, so a message box saying "Give the folder for the journal file: nothing was downloaded." fits it, matching the "nothing was sent" boxes on the other pages.

For edge cases, a field of blanks has to count as empty, so the check must trim the text first. The opener is still called once even when it fails. The new label has to be hidden again by myShow and by a new download, so an old path is not left on screen. Besides the page, every place that installs an opener needs the new bool-returning signature, and the default opener should pass back whatever answer the desktop gives. I still need to look at where that default is set.

In the tests, the fixture's opener returns a flag that defaults to true. The empty-field test becomes data-driven over "" and "  " and checks the exact box text, that nothing is sent, that no question is asked and that the folder link is unchanged. The test that opens the second file also confirms that the result label still reads "Successfully loaded!". A new test turns the viewer off and checks that the opener was called once, that the label is visible with the exact text and red style, that the result label is unchanged, and that the label is hidden again after myShow.